When a write fails inside a transaction that writes the session's work files, the error message names the archive as the file that failed. This misleads the user about which file is locked, full or broken. A failed write should name the files that the open write transaction actually writes: the work files when that transaction writes them, and the archive otherwise.

Today `scrivi` builds its failure message with `messaggio_errore(q.lastError())` and passes no file. From the wording of the report, that probably falls back to the archive. `Transazione::inizia` already knows whether it touches work tables (`tabelle_lavoro`), and its own failure path passes `file_scritti()`. Individual writes inside the transaction don't have that knowledge, and `scrivi` has no handle on the transaction, so it can't ask it. Threading the transaction through every write call would be invasive. Since a transaction lives on one thread, I'll record in a thread_local flag whether the transaction open on this thread writes work files, and expose it as `dati::file_in_scrittura()`, returning `Lavoro` or `Archivio`.

The flag must be set only after BEGIN succeeds. That means the failure branch in `inizia` now returns early instead of falling through. The flag must be cleared on a successful commit and on rollback in `annulla`. A failed COMMIT leaves the transaction open, so the flag stays set until `annulla`. Outside any transaction the answer is the archive, as before.

A test should start a transaction on work tables, force a write to fail, and check that the message names the work files. It should then check that the message names the archive after commit and after rollback.